Test-only hooks sit among the process's production state. Forcing the host's separators and swapping in a platform double are declared beside the real code paths, and the double is held as a field of the process record. Tests keep this reach. Production headers should carry only what the library needs. The test hooks should be gathered in one place that readers of the core can skip, with no change to how separators are read in normal runs.

Right now Processo carries plataformaSubstituta, an atomic pointer that exists only so tests can swap the platform for later runs. SubstituiPlataforma stores into it and PlataformaSubstituta reads it back. Beside SeparadoresDoHospedeiro sits ForcaSeparadores, which takes travaDosSeparadores and stores a packed value, or 0 to make the next read go back to the platform. The packing helper, Empacota, lives in an anonymous namespace in the implementation file, so only that file can build the packed word. I want the seams in a header of their own, core/costuras.h, which padrao's implementation will include. The padrao header's comment should point to it. SubstituiPlataforma will call DefinePlataformaDosTestes there instead of touching the field. The field and ForcaSeparadores leave this header, and PlataformaSubstituta leaves the padrao header.

The seam code still has to write Processo::separadores in exactly the layout SeparadoresDoHospedeiro decodes. So I am making the packing a constexpr EmpacotaSeparadores in this header, with the layout documented on it, instead of a second private copy. A copy could drift: a wrong bit would make 0 look like "not yet read", or set the wrong grupo. Callers of PlataformaSubstituta and ForcaSeparadores probably move to the new seams, and that needs a check across the tree. Tests should confirm three things: forced separators come back unchanged, clearing them makes the next read go to the platform again, and a substituted platform reaches both the default state and new runs.